Spell checking stops working properly when the document contains an extremely long word. The heuristic suggestion generator produces more candidates for it than its count can hold, and the check does not carry on as it should. It should stop on that word like any other misspelling, with no message, and then go on to later words, still offering suggestions such as "casa" for "cassa". Separately, the end-of-document message should follow each processor's own order. Word 95 re-enables the dialog before telling the user. WordPerfect tells the user while the dialog is still disabled and re-enables it afterwards.

The heuristic suggestion generator probably keeps its candidates in a count type that an 800-character word can overflow. An accented five-vowel string repeated 160 times does it. When the count wraps or the generator fails, the check likely bails out or reports something, and never reaches the words after the long one. What I want is plain: stopping on the long word produces no message. The word is shown as both the unknown word and the replacement text. Pressing Bot1Seguir moves on to "cassa", and its list still contains "casa". A second Bot1Seguir ends with exactly kFinDocumento. A lazy workaround would be to skip the long word silently, but the user still needs to see it flagged. So the fix belongs in how candidates are counted or capped, not in filtering words out. That code still needs a careful look.

The end-of-document notification depends on the processor. The parameter "2" is Word 95, which resets the dialog first and then shows the message. WordPerfect shows the message while the form and Bot1Comenzar are still disabled, and resets afterwards. The code that finishes the check probably does one order for both today. It needs to branch on the processor so the reset and the message happen in the right sequence.

For the tests, I hook Servizos.AoAmosar to record form_->isEnabled() and Bot1Comenzar->isEnabled() at the moment the message appears. Both must equal the word95 flag. I start both flags at the opposite value so a message that never fires cannot pass. I also check that the messages are exactly kFinDocumento and finish with EsperarInactivo. For the long word, I assert the UTF-8 round-trip really gives 800 characters, so the case is what I intend.